When the print tool reads a file that a cut-short save left torn, the file may be put back silently, or left as another program rewrote it with its old content kept somewhere the user never hears about. Printing should say, once and only after the print is over, what recovery did and to which file. It should use an information when the file was put back, and a warning naming the kept copy when the file had changed since. With "/p" there is no window, so one line on the error output should say it, and the put-back program should be what prints.

Recovery of a cut-short save probably sits in the shared file-reading layer, the same one the editor and the hosted control go through. So when the print tool reads a torn file, the bytes on disk are likely already put back, or the old content set aside. What the print tool does not do is tell anyone. The printed file silently differs from what was on disk a moment earlier, or a kept copy lands in a journal folder nobody is pointed to. That is the gap I want to close and pin down with tests in this print test file.

The message has to come at the right moment. If it pops up mid-read, it interrupts the print and can show twice when the print path reads the file more than once. I want exactly one message box, after the print finishes. The test checks that by waiting for the first box with QTRY_COMPARE, running processEvents once more, and asserting the count is still one. The same deferral shows in the editor tests, which now need QTRY_COMPARE instead of an immediate count, so the message is no longer raised synchronously inside the open.

The icon has to say which case it is. "Put back" is an information (vbInformation). "Changed since, old content kept" is a warning (vbExclamation) so the kept copy is not overlooked. The editor test for the changed-since case moves from information to exclamation for the same reason, and the print tool should match. A data-driven test with a "rewritten" column and the expected icon covers both cases without duplicating the body.

Beyond the icon, the test checks the outcome on disk. The prompt must contain the file's path. After the print, the file's bytes must equal the old program when it was put back, or the other program's bytes when it was rewritten. The journal folders must hold no kept copy in the first case and exactly one in the second. In that second case, the prompt must name the kept copy, and the copy must hold the old content. The prompt wording itself I leave to the shared code, so I only check that it contains these names.

The "/p" path has no window, so a message box is wrong there and would probably block a headless print. The outcome should be a line on standard error that starts with "Prentil: " and contains the path. The test runs the built program as a child process with the PDF output variable and a private registry folder. It requires a zero exit code and exactly one such line, so the notice is not repeated. The file must end up as the old program, and the PDF text must contain "N0001 G01 X1.5 Y1.5", which shows the put-back content is what printed and not the torn one. That test needs poppler, so it skips when PdfText cannot run.

Both tests set up a scratch journal through the shared test helpers for torn and rewritten saves, so they never touch a real journal. The in-window test starts the fixture before installing ScriptedAnswers, then prints to PDF and expects a positive page count. Whatever carries the deferred notice in the print tool still needs a look: it has to survive the print's own dialogs and fire once per recovered file.